Looking up a texel in the blocked texture layout costs shifts, masks and a multiply for every texel drawn, which matters when a rotated globe is filled. Lookup should get cheaper, and the byte counts reported for textures and their pyramid levels must cover all memory a texture holds.

Today `GeoTexelBlocks::Offset` works out a texel's place from column, row and `RowStride`, and `Bytes()` returns only the blocks: texels times 4, padding included. I am changing lookup to two `std::uint32_t` tables, one entry per column and one per row, so the place becomes a single add. I could keep the static formula and try to hoist the multiply out of the fill loop. But the fill walks the texture in every direction, so the row term changes all the time. The tables are small, width plus height entries.

Because the tables live with each set of blocks, `Bytes()` has to count them, which adds (width + height) × 4 bytes per image. The pyramid test then needs new expectations. Levels 1 and 2 are 20×10 and 10×5, which gives table terms of (20+10+10+5)×4 on top of the blocks. The whole texture adds (40+20)×4 on its 5×3 blocks. Since the places are 32-bit, `Allocate` must also refuse 2^32 texels or more with the usual allocation error. The test fixes the exact byte totals, and `ClearLevels` should still bring `LevelBytes` back to 0.